When the ribbon's groups are too wide for the bar, there should be left and right scroll buttons that let the user reach hidden groups. Those buttons must not be laid out as loose ribbon controls. They must not stay visible after the groups fit again, or when backstage is shown.

Today, IsLooseControl treats any control without a group as loose, except system-command IDs, the system button, the tab control and quick-access controls. The ribbon's scroll buttons, m_pControlScrollLeft and m_pControlScrollRight, would fall into that loose set and be positioned as stray controls. So I exclude them explicitly there, beside the system button and tab control. In RepositionControls, step 12 lays out the selected tab's groups. I reset the buttons with ShowScrollButtons(FALSE, FALSE) before that step, so the group layout only turns on the buttons it needs. That way a layout that now fits, no selected tab, or backstage being visible all leave them hidden, with no stale state.

Highlighting and group removal now go through the scrollable-bar base class, so popup tool bars track their own highlighted group. The popup tool bar class also needs registering at startup. A test should check that the buttons appear only on overflow, that they hide when the groups fit or backstage opens, and that they never appear among loose controls.